A mistyped or missing `--web` folder is refused only late in startup, after signal handling is set up and after a path that can return early. Such a path can skip the check entirely. A bad `--web` should be refused at once. Worker processes should neither resolve nor check the web folder.

Right now `main` fills in defaults for the database and worker count, then sets up signals. Only after a block that can `return 0` does it pick the web folder. When `--web` is not given, it takes `build-web` if that folder exists, otherwise `VELSORA_BUILT_WEB` if that exists. When `--web` is given but is not a folder, it calls `refuse`. Because this sits after the early return, a run that leaves through that return never validates `--web`. Every other run does signal setup first. I'll move the resolution up to sit right after the other defaults and before the signal calls. That way a bad path fails before anything starts.

The folder matters only to the serving process, probably not to workers. So I'll guard it with `o.worker`, skipping both the default lookup and the check. An empty first branch keeps the existing if/else-if shape intact. One edge case: a worker given a bogus `--web` is no longer refused at this point. I still need to check that whatever the early-return block does never reads `o.web`. A test should cover three things. A non-folder `--web` ends with the "is not a folder" refusal before any other startup work. Worker mode ignores the option. With no `--web`, `build-web` is still chosen over `VELSORA_BUILT_WEB`.